The project's ignore file now shapes what a snapshot takes in, but the watcher still decides which folders to watch only from the built-in rules. When a user adds or edits ignore lines, the watcher keeps watching folders the snapshot skips, or misses folders it now enters, and it never notices that the ignore file itself changed. Its answers about what may have changed since the last snapshot can then be wrong. The watcher should follow the same rules as the walk, and it should treat a change to the ignore file as possibly changing everything.

Today the watcher walks the tree in `add_tree` and reacts to entries in `on_entry`. Both ask `walk_enters(name, path + "/")`, which knows only the built-in folder names. The snapshot's walk now takes a `Rules` loaded from the root, and `take` reads it afresh each time. So the watcher has to hold its own `rules_` and pass it into `walk_enters` wherever it decides to enter a directory. Otherwise the watched set and the walked set drift apart.

The natural moment to load the rules is `rebuild()`, while the root fd is open and already being fstat'ed. Rebuild is when the watches are made anew, so the rules should match them then. If `Rules::load` fails I can't refuse to rebuild, because the watcher would stop entirely. Instead I fall back to the default built-in `Rules()`, still call `add_tree("")` so something is watched, and then mark the state `unsure()` so no answer is trusted while the file is unreadable. A snapshot in that state fails anyway, since `take` returns the load error.

Changes to the ignore file itself must also count. In `on_entry`, an event whose path equals `ignore::kFileName` at the root should call `unsure()` and return early. Re-applying new rules inside the event handler would mean unwatching and rewatching arbitrary subtrees. Going through unsure means the next answer is `everything`, and I expect unsure to lead to a rebuild that reloads the rules, though that needs a check. Tests should cover four things. A folder named in the ignore file is not watched. Editing, creating or deleting the ignore file yields `everything`. An unreadable ignore file yields unsure answers while built-in rules still watch. A nested file with the same name does not trigger this.